A connected UDP socket that was created outside our wrapper and then adopted does not report its closed destination port. The refusal that comes back is taken for an answer about someone else's destination and quietly dropped, so Recv never fails. The adopted socket should report connection reset (10054) on Recv, just as our own sockets do.

When DoRecv sees a pending error, it calls TakeUnreachableAnswer. That function reads entries off the error queue until it finds an unreachable answer about one of our destinations. If recvmsg with MSG_ERRQUEUE fails, it returns 0, which means "about a stranger, receive again." A socket made elsewhere probably never had the error queue turned on. For such a socket the pending error has no queue entry behind it. The very first recvmsg fails, and the genuine refusal is thrown away.

I don't want to switch the queue on during adoption, because that would change the caller's socket behind its back. Instead I will pass the pending error into TakeUnreachableAnswer, with a default of 0 so other callers keep their behaviour. If the queue is empty on the first read, the function returns that error. If the queue runs dry after one or more entries were taken, those entries already accounted for the error, so it still returns 0. The header comment needs updating to match. The test creates a raw socket, connects it to a closed port, adopts it, sends a probe, waits until it is readable, and expects SocketError(10054) from Recv.